Reading a MIDI file into events allocates every event on the heap by itself. On top of that, the collector keeps its waiting events in a deque and its open notes in nested hash maps of deques. For large files this means a heap allocation for every single event, plus extra nodes for bookkeeping, and the events end up scattered in memory. I want a loader to be able to place the events it collects in memory that the event list provides, so that they need no allocation each and sit together. Heap events must keep working. Delivery order and note pairing must not change.

Right now `MidiCollect::makeEvent` builds each event with `std::make_unique` and hands it around as `std::unique_ptr<EventInfo>`. Events wait in `pending_`, a `std::deque`, until `flush` delivers them through `onEvent`. Notes waiting for their note-off live in `openNotes_`, a hash map from track to a hash map keyed by `channel << 8 | key`, which in turn holds a deque of `NoteInfo*`. So for every event there is the event's own allocation, the deque's block churn, and hash nodes whenever a new track, channel or key is seen. None of that is needed for a reader that only appends and delivers in order.

The event list is gaining an arena that hands out memory block by block, and an `EventPtr`, a `unique_ptr` with an `EventDeleter`. That deleter either deletes the event or only runs its destructor. I'll let the collector make events there through a setter that stores a non-owning `arena_`; null keeps the heap path. A small `newEvent` helper picks the source. `makeEvent` and the header in `onHeader` both go through it, so no event bypasses the choice. A heap event gets wrapped as an `OwnedEvent` with the default deleter. I prefer one pointer type that carries the choice over templating the collector on an allocator, because receivers of `onEvent` then see one type whatever the source. The price is that `onEvent` now takes `EventPtr`. Every subclass that overrides it has to be updated, and I still need to go through them. The header comment must say that an arena event must not outlive its arena.

For `pending_` I'll use a `std::vector<EventPtr>` plus a `pendingFront_` index in place of the deque. Delivering moves out the entry at the front index and advances it. To stop the vector from growing without bound while a long note holds the front back, `flush` compacts at the end. When everything has been delivered, it clears the vector. Otherwise it erases the delivered prefix once `pendingFront_` is at least 64 and makes up at least half the size. The early `return`s in the loop become `break`s so this step also runs after an incomplete note or `abortRead`.

Open notes become a vector indexed by `track * 16 + channel - 1`. Each entry is a `unique_ptr` to an array of 256 vectors, one per key, because the key is kept as read and can go up to 255. An accessor, `openNotesOf`, returns null for a negative track or a channel outside 1..16. Without `create` it also returns null for a slot never opened. With `create` it probably grows the vector and allocates the array on first use. A note-off still takes the oldest note, front of the vector, so pairing order is unchanged. `closeOpenNotes` and the note handlers have to move to this accessor.

Elsewhere, `EventInfoList` needs an `add(EventPtr&&)` and access to its arena. Its move assignment must clear the entries before taking the other list's arena, so that arena events are destroyed while their memory still exists. `removeAt` keeps returning a plain `unique_ptr`, so an arena event comes out as a heap copy. The loader that fills a list should point the collector at `list.arena()`.

Tests should check the following. With an arena set, the delivered events report `inArena()`; without one, they do not. The delivered sequence, header first and then time order, matches the heap path for the same file. Overlapping notes on one key pair oldest-first. Notes on keys above 127 and on several tracks pair correctly. A file with one long held note and many other events delivers everything in order across compaction. An abort in the middle of a flush leaves the undelivered events intact for a forced flush.